Saving or deleting an accounts-payable document locks far more than the document. The read that locks a document's rows and the delete compare a trimmed copy of the document number, so the database cannot use the number's index and walks, and probably locks, many unrelated rows. Two workstations working on different documents then block each other. Only that document's rows should be locked, and documents stored earlier with blanks before the number must still be found.

Today kDocumentRows, kLockRows and kDelete all filter cpagar on idlic, trim(nrdoc) = ? and cdfor like ?, and documentKey binds gIdLic, nrdoc and cdfor. Wrapping the column in trim() means the number's index cannot narrow the search. For the "for update" read in kLockRows that matters most: the database probably scans and locks a wide range instead of the document's own rows, so saves of different documents serialize. The trim was there because some numbers were stored with leading blanks. New numbers are stored trimmed, but older rows may still carry the blanks.

I could drop the trim outright and compare nrdoc = ?, but then those older rows would no longer be found. They would not be locked, replaced or deleted, and would linger as duplicates. I could also rewrite the stored numbers once, but that is a data migration I would rather not tie to this fix. So I keep an exact comparison on the column and add a second branch for rows whose number begins with a blank, matched by like ' %', and check those with trim(nrdoc) = ?. The literal prefix of that pattern can still use the index, so the lookup stays on the number. The number is bound twice, and documentKey has to supply nrdoc twice in the placeholder order. I still need to check every caller of documentKey against the new placeholder count. A row whose number differs only by trailing blanks, with no leading blank, is no longer matched by the trimmed branch. I need to confirm how the column stores and compares such values.

Tests should cover a trimmed number and a number with leading blanks, both found by the read, locked and deleted. They should also show that a similar but different number is never matched.